The blur engine gives tests and benchmarks no way to look inside a run. After Run finishes we cannot tell how long setup, the first pass and the gather pass each took, how much work the gather did, or how much memory the kernels use. We also cannot check the per-pixel spread, reach and blur values, or which kernels were built. We want Run to record these figures so that performance work and correctness tests have something to measure against.

Today Run calls Setup, RunFirstPass with LinkKernels, and RunGatherPass in order, and it records nothing. DepthBlur does the depth-to-blur arithmetic inline. It maps the red channel through zNear and zFar, takes the offset from focus, falls back to a ratio of 100 when the denominator is zero, and clamps blurSize times the ratio to between 1 and maxBlur. I am moving that arithmetic into a free function, BlurFromDepth, in its own header so a test can check it without building an engine. DepthBlur then becomes a one-line call. The edge cases, a zero denominator and both clamps, must behave exactly as they do now, and a test should pin them down.

For the figures, I time each phase with steady_clock and store them in a Stats struct. That struct is reset, together with the counters, at the start of every Run, so a second run does not add onto the first. kernelBytes is the sum of each kernel's pixelData size times sizeof(FroatPixel), taken after LinkKernels. The gather may run rows in parallel. So GatherRow keeps visits and contributions in local counters and adds them to atomic counters once per row, rather than taking an atomic hit on every neighbour. Visits count in-bounds neighbours, and contributions count those that pass both the depth test and the spread test. The header also needs read accessors for spread, reach, blur and kernel lookup. A test should check that contributions never exceed windowVisits and that two runs give identical counts.